The drawing interface can draw only an unfilled circle, so any chart element that needs a solid disc with an outline cannot go through the drawing targets. That also means it cannot be recorded or replayed in tests. We need a circle that is filled with one colour and outlined in another colour with a given pen width. It has to work on every target, be recordable, and be replayable like the other primitives.

Today the abstract target offers Text, Line, Circle and a few state calls. The canvas Circle draws an outline only and leaves the brush solid afterwards. A filled disc would have to be faked by callers poking brush state, and the recording target could not capture that. I'd rather add a separate pure virtual primitive than add a fill argument to Circle. That would disturb every existing caller and recorded expectation. The new primitive takes the same box, the outline colour, the fill colour and a pen width. Because it is pure virtual, every implementation has to supply it. RecordingTarget and CanvasTarget clearly need it, and any other target in the project probably does too.

DrawCall gets a matching kind and a new fill field, defaulting to 0. It sits after colour, so aggregate initialisers in existing tests that run past colour probably need rechecking. The recorder stores fill and penWidth and passes the call on. ReplayCalls needs a case for the new kind. The canvas version sets a solid pen and a solid brush with the fill colour, then draws an ellipse. A test should check the recorded call and that the image pixels show the fill inside, the outline on the edge, and white outside.